Picking a preset while the sequencer plays should not cut the groove mid-bar. The new preset's patterns and sound should take over cleanly at the next bar line. That switch happens on the audio thread, and it must not allocate memory there, so that a preset change in a live set cannot cause dropouts. A test in the audio-path suite should guard this.

The audio-path tests already count allocations while blocks render, for example for plug-in strips that send MIDI out and for learnt controllers. A preset change now waits for the bar line: the message thread fills a staged pattern bank and staged parameter values, then arms the load. At the first step of the next bar the audio thread copies the patterns into the bank and points the handles the blocks read at the staged values. That copy runs on the audio thread, so it needs the same guarantee that it never allocates.

The test starts the clock and renders 40 blocks, so allocations from the first start are out of the way. It builds a second processor with a different bpm and a chain of 4, 5, 6, so the switch carries real values and patterns. It passes that state through pendingLoad.request. Then it counts allocations while rendering until the load is no longer armed, with a limit of 400 blocks. It checks that the load reaches committed and that the count is zero. Stopping the loop once the load leaves armed means the count covers only the wait for the bar line and the commit itself. Waiting for committed rather than idle also keeps the later release by the message thread out of the count.